The session command reaches for one process-wide, global image pipeline when it builds its chat session. That global shared state is going away, and each caller should own its pipeline. Without that, emote image loading in the session command would be tied to state that nobody owns.

Right now runSession passes ImagePipeline::shared() into the SessionController it builds once sign-in completes. The other entry points, the window runner, the login and logout commands and the app delegate tests, are moving to a pipeline made with ImagePipeline::create(), so this command should follow. I create the pipeline once, near the top of runSession, next to the TwitchAPI. Then I pass *images to the controller. I keep it as a local instead of building it inside the sign-in callback because the session holds a reference to it. It has to be declared before the session and printer unique_ptrs, so that it is destroyed after them. Otherwise the session could outlive the pipeline it refers to.

This file also needs to include images/pipeline/ImagePipeline.h directly. Until now it probably got the pipeline type through another header. I am leaving the default configuration here. Unlike the images command, this one does not set a bundle-specific disk cache or a memory-pressure source, and that difference is probably worth a second look. A useful test would show that a session started from this command gets a working pipeline and shuts down cleanly.